The report dialog tests are spread over more test cases than they need. Each one starts its own dialog only to go on from where the previous one stopped, so keyboard and mouse selection, and finding and Ctrl+F/F3, live in separate cases. The fixed-pitch test also checks the exact caption of the print button, which is wording and not behaviour, so a harmless relabel would break it. Loops also wrap single statements in braces, against the brace-free style the other GUI tests are moving to. I want fewer, merged cases with the same coverage, no check on that caption, and consistent style.

Right now ReportDlgTest has separate cases for keyboard selection with Ctrl+C, for mouse drag and double-click selection, for find with wrap-around, and for Ctrl+F followed by F3. Each builds a fresh CReportDlg through the fixture. The pairs belong together: selecting is one behaviour whether it is done by key or by mouse, and the Ctrl+F case is just the interactive form of the find steps. I will fold the mouse part into the key selection case, renaming that case KeysAndMouseSelectAndCtrlCCopiesTheSelection. I will fold the Ctrl+F/F3 part into FindSelectsTheNextOrPreviousHitAndWrapsAround. A short comment will mark where each former case begins.

Merging is not free, because the second half of each case now starts from the state the first half leaves. The mouse half is fine. It presses at a character rect and drags, and that replaces whatever selection the key loop left, so its expectations should hold as before. The find half is different. After the steps table the cursor sits after the last hit, "50 €", reached by a backwards search, and the final "Ω" search fails and keeps it there. A fresh dialog put the cursor at the top, so F3 went to the first hit. To keep those expectations I will send Ctrl+Home to the view after giving it focus and before Ctrl+F. The cursor is then at the start of the text again. I could have written new expectations for F3 from the inherited position. Those would depend on the order of the table, and a reader would have to work out where each search lands, so resetting explicitly is clearer.

The check that button1061 reads "Drucken..." goes. It tests a translation string, not the fixed-pitch font or the focus on button1, which the case is named for. The other test files are dropping similar wording checks in the same way. The long-task test stops comparing the progress label and only counts that one was shown. The price scale test stops looking columns up by header title. Whether the print caption is still pinned anywhere else needs a look, but it does not belong here.

The rest is style. The keys() helper loses its braces around the single QTest::keyClick, as single-statement bodies do in the analysis and readability tests. In the steps table, the comment about wrap-around moves from the fourth entry to the table's opening line and names the fourth step, so it survives reformatting. The selectedText expectation with its streamed needle gets split across two lines to stay within line length. None of this changes what is asserted.

The main edge case is the fixture. Every EXPECT in the merged second halves now runs against a dialog that has already been used. A failure in the first half, such as a wrong selection, can cascade into confusing failures later. I accept that because the steps are deterministic and each loop reports the needle or step it is on. The ASSERT_NE on the findText field still stops the case cleanly if the dialog does not appear. The ui.clear() per find step also has to remain, so that messages from the earlier steps do not leak into the later ones.

For the tests themselves, the point is that the merged cases pin down exactly what the separate ones did. Key and mouse selection both end up in selectedText, and Ctrl+C copies it. Find steps forward and back, wraps to the last hit, respects case, and reports "„…“ wurde nicht gefunden." only for misses. From the top of the text, Ctrl+F asks for the needle, F3 finds the next hit and Shift+F3 the previous one. After the change I will run the suite and check that no expectation was lost when the cases were folded together.